Extra positional arguments to select, install and recovery are reported inconsistently. `select 1 2` complains "expected one slot, 1 or 2" and `recovery a b` complains "expected one FILE", as if too few arguments were given. Yet a fourth positional produces "unexpected argument". Install alone names the surplus argument. Each command should refuse the first positional beyond what it takes with the same "CMD: unexpected argument 'X'" message, naming that argument. Then users see at once which word was not wanted. Messages for missing arguments stay as they are.

Right now `parse_args` is shared by select, install and recovery. It stores up to three positionals in `command_args.pos[3]` and only refuses a fourth. Each command then checks `a.count` itself. Select and recovery test `a.count != 1`, so a second positional falls into the message meant for a missing one. Install adds its own `a.count > 2` check that names `a.pos[2]`. The three-slot array exists only to catch one surplus positional so install can name it. Select and recovery never do, and past three everything goes back to the generic message. The cause is that the parser does not know how many positionals each command takes.

I want to pass that number into `parse_args` as a `max` parameter: 1 for select, 2 for install, 1 for recovery. The parser then refuses the first positional beyond `max` with the existing `usage_error("%s: unexpected argument '%s'", ...)`. That message already names the command and the offending word. The alternative is to add an `a.count > 1` check naming `a.pos[1]` in select and recovery, copying what install does. That would keep three copies of the same logic and still leave the generic path for a fourth word. Moving the limit into the parser lets me drop install's extra check. It also lets me shrink `pos` to two entries, since no command takes more. The comment on `command_args` should then describe each command's positionals and list `--signature SIG` with the other options.

One edge case changes behaviour. The parser now stops at the first surplus positional. So in `select 1 2 --bogus` the complaint is about '2', not about the bad option that follows it. I think that is acceptable because argv is reported in order. Too few positionals still reach the per-command checks. `a.count != 1` in select and recovery now only fires for zero, and install's `a.count < 2` is unchanged. Any other caller of `parse_args` still needs a look for the new argument, though probably there are only these three.

Tests should pin down that `select 1 2`, `recovery A B` and `install F 1 X` each fail with "unexpected argument" naming '2', 'B' and 'X' respectively. They should also check that the missing-argument messages still appear for `select`, `recovery` and `install F` given alone, and that options mixed among valid positionals still parse.